The transmitter and the receiver each keep their own copy of the mode settings: the mode, the bandwidth, the FM/PM deviation and the emphasis time constant. Each also carries its own code for filling in mode defaults and checking those settings, plus its own check that the tuning offset lies within ±fs/2. The two copies can drift apart, so a fix or a change in the error message in one is easy to miss in the other. The transmitter should resolve and check these settings exactly as the receiver does, with the same defaults and the same refusal messages.

Today the transmitter's factory checks that |offset_hz| ≤ fs/2 inline. It takes bandwidth_hz from the mode defaults when it is NaN, refuses a value that is not above 0 and below fs/2, then calls mode_deviation and mode_tau. The receiver does the same sequence almost word for word, and the channel selector repeats the offset test twice. The duplication is the whole problem. Nothing is wrong in behaviour now, but every rule lives in several places.

The receiver is being moved onto a shared ModeOptions base that holds mode, bandwidth_hz, deviation_hz and tau_us, with a resolve(fs, bandwidth, deviation, tau, tau_given) step. The offset test becomes frontend::check_offset. I'll make Transmitter inherit ModeOptions too. That drops its own four fields, keeps audio_fs, fs, offset_hz and the rest, and replaces the inline logic with one resolve call and one check_offset call. A plain helper function would also remove the logic, but the fields would still be declared twice. Inheriting keeps the field names, so code that reads t.mode or t.bandwidth_hz is unchanged. tau_us means pre-emphasis here and de-emphasis in the receiver, so I'll note that beside each struct. One thing to watch: resolve takes the default from mode_defaults(mode), so t.mode must already be set when it runs. Since bw is read right after from t.bandwidth_hz, the rest of the factory still works.

Tests should pin down the following. A NaN bandwidth picks up the mode's default. A bandwidth of 0 or of exactly fs/2 is refused under the name bandwidth_hz with the same message as before. An offset of exactly ±fs/2 is still accepted. Deviation and tau come out the same for each mode, with and without tau_given, and they match the receiver's results for the same inputs.